When an event alternative whose record travels in a wire form is decoded into a variant that already holds it, the reader builds a whole new form and then copies or moves it over. The storage the existing record already holds is thrown away each time. Records such as object descriptions and position packs should instead decode straight into the value already in the variant, reusing that storage. A failed read must not move the cursor.

Today read_alternative_into reuses or emplaces the alternative. For HasForm types it then calls r.read<typename Alt::Form>(), which builds a fresh form, and takes the record from the form's `update` member or from its base. Every event therefore builds the record fresh, so the lists and strings already allocated in alt->data are discarded. Records like ObjectDescriptionData and PositionPack are gaining unpack_into functions that decode into an existing value. I want the dispatcher to use such a function when a form offers one, and to keep the existing path for forms that do not.

I'll detect this with a requires clause: Alt::Form::unpack_into(r, alt->data) must be valid and return bool. Then I put that branch before the plain HasForm branch in the if-constexpr chain. On failure the record is left valid but unspecified. So I save r.cursor() before the call and restore it if the call fails, and the caller sees the same contract as before. I'll also extend the HasForm comment to mention this. The risk is stale data. A test should decode a bare record over a populated one and check that the result equals the bare value, with nothing left over.